The graph-printing code has a local helper called `Libelle` that builds the caption of each graph frame: the label text, some spaces, the word for "extreme", and the formatted maximum with its unit. The project now uses the name `Libelle` for a shared type that composes translatable messages, and this helper's name collides with it. The helper needs a name of its own so the two can coexist. The printed movement, angular and force graph pages must keep exactly the captions they have today.

Today the free function `Libelle(int texte, double extreme, const QString& masque, const QString& unite)` returns `Texte(texte) + Blancs(10) + Texte(442) + " " + NombrePapier(extreme, masque) + unite`. `ImprimeGraphMouvement`, `ImprimeGraphAngulaire` and `ImprimeGraphForces` each call it to build the first field of every frame they pass to `PageGraphe`. That makes eight call sites: three for position, speed and acceleration, three for the angular values, and two for force and torque. The helper takes only a text number, a value, a mask and a unit suffix, and has no other role.

The need comes from the rest of the codebase. `Libelle` is becoming a type. It is declared as a local (`Libelle raison;`), constructed from a `QString`, concatenated with `Tx(...)`, and turned back into text with `Redige()`. `LitFichierBorne`, `MotifLecture` and `RefusLoiAllerRetour` now return it. In C++, a function and a class with the same name in the same scope do not sit together comfortably. The function hides the class name, so a plain use of `Libelle` as a type breaks, or the type can only be reached through an elaborated specifier. Once this file includes a header that brings the type in, probably through the platform text headers, the helper either fails to compile or makes any later use of the type here confusing. I still need to check whether the helper sits in an anonymous namespace or is declared in a header. Either way, the collision is real at file scope.

The code suggests other options. I could make the helper return the new `Libelle` type and let the caption be written out later. That would mean changing whatever struct `Cadre` holds, and `PageGraphe`'s handling of it, and this printing path has no reason to defer translation. I could also wrap the helper in a namespace and qualify the calls, but that only adds noise. Renaming the helper to `LibelleExtreme` is the smallest change. It also describes what the caption does, which is print a maximum. The return type stays `QString`, and the body stays exactly as it is, so every caption is built from the same pieces in the same order.

There are few edge cases, because the behaviour does not move. `ImprimeGraphAngulaire` still passes the computed `position` with mask `"###"` and the unit `" "` followed by `Texte(173)`. The other calls keep their masks `m` and unit strings, including the `²` and `·` characters. What I must make sure of is that all eight call sites are renamed. A missed one would resolve to the type's constructor if it accepts those arguments, or fail to compile if it does not. I should search the project for any other use of the old helper outside this file, since it might have been declared elsewhere.

Nothing else has to change here. The frame lambdas, the colour indices (0, 9 and 4) and the maxima passed as scales all stay as they are. The other files adopting the `Libelle` type are the reason for the rename. They do not depend on this helper.

A test should pin down the printed captions. For a known study, the three graph pages should produce the same caption strings as before the rename: label, ten blanks, text 442, a space, the formatted number and the unit. Beyond that, a clean build with the new type visible in this file is the real check that the collision is gone.